The binary (M = 2) DSSS receiver does not lock on long symbols at a low per-period SNR. When a symbol spans many spreading periods, the two-point fine stage records a fixed number of periods that covers only a handful of whole symbols. At a period SNR around −3 to −4 dB its estimate leaves loop 1 about a third of a cycle per symbol off, and the loop never locks. The receiver should lock in this regime. Saved receiver states in the current and previous blob formats must still restore correctly.

Today `refine_take` fits its residual over `K = refine_fine(r->m)` periods once `refine_count` reaches `refine_max_periods`. That record length depends only on the modulation order, not on how long a symbol is. With several periods per symbol, the whole-symbol M-th power products come from the symbols that fit inside that span. When each symbol is many periods long, only a few whole symbols fit. At a low period SNR their estimate is too noisy, and loop 1 is left far enough off per symbol that it never locks.

I want the fine record to hold a fixed number of whole symbols in that case, 64, and never fewer periods than `refine_fine(2)`. The condition is narrow on purpose: `m == 2`, and whole periods per symbol between `BLOCK_PERIODS` and `refine_fine(2) / 8`. A new `long_two` predicate captures it, and `fine_periods` gives the record length. `refine_sums_cap` uses `fine_periods` when `long_refine` is false, so the array size, `refine_max_periods` and `queue_bound` all grow together.

I am not raising `refine_fine(2)` everywhere. That would lengthen the refine and enlarge the queue for every binary receiver, including short-symbol ones that already lock. I am also not routing this case through the `long_refine` path. That path has its own fine periods keyed on `m == 8`, and it handles a different situation.

The blob layout depends on `refine_sums_cap`, through `refine_state_bytes`, `refine_arrays` and `queue_bound`. So the version goes from 6 to 7, and every size computation has to take the blob's version. `fine_periods` returns the old `refine_fine(m)` for any version up to `DSRX_VERSION_SHORT_FINE` (6), which also covers version 5. `dsss_receiver_state_bytes_of_version` should accept the whole range 5..7 rather than only 5 and the current version.

In `dsss_receiver_set_state` I read the version from the blob when the tag matches. A version from 5 up to but not including 7 is kept. Anything else, including a missing tag or an unknown number, falls back to the current version, and `kn_blob_check_header` then rejects any mismatch as before.

The tricky case is restoring an older blob into a receiver that `long_two` applies to. The blob fills only the first `refine_sums_cap(r, v)` sums. I zero the rest up to the new cap. Those slots are still to come: `refine_take` writes a sum whenever the index is below the current cap, and `refine_max_periods` now uses the larger cap. So a refine the old blob had nearly finished simply keeps collecting to the longer length. For receivers `long_two` does not apply to, the two caps are equal and the fill does nothing. The queue is still restored with `queue_bound(r, v)`, so its older capacity is read correctly. I should check that the live queue buffer is sized for the larger current bound.

For tests, `test_long_symbols_at_a_low_period_snr` should pin down locking with binary long symbols at a low period SNR. I also want a round trip through both paths. A version 6 blob taken mid-refine from such a receiver should restore and continue. A version 6 blob from a short-symbol binary receiver should produce identical output to before. `dsss_receiver_state_bytes_of_version` should report sizes for versions 5, 6 and 7 and zero for others.